The engine fuzz target can skip its answer size check only through its own environment switch. Other targets need the same kind of bypass for findings that are already reported. I want one shared, named way to let known findings pass, so fuzzing can keep hunting for new bugs until the fixes land.

Today LLVMFuzzerInitialize reads VEXO_FUZZ_UNBOUNDED_ANSWER. It turns checkAnswerSize off only when that variable is exactly "1". The bypass exists because SendAndWait keeps everything until the terminator, which is a finding already reported. A second finding, the uploader error text cut short at a NUL byte from the board, now needs the same treatment in another target. Adding one more single-purpose variable per finding would scatter switches across the targets. So I'm moving to the shared vexofuzz::Known helper, which reads a comma-separated VEXO_FUZZ_KNOWN list. This target asks for "long-answer".

Known wraps the list in commas before matching whole names. That way "long-answer" won't match inside a longer name, and an unset variable simply means nothing is known. I'll update the header comment to name the new switch and point to the known-long-answer seed that shows the finding. The old variable stops working, so any scripts that set it probably need a look. A test should pin down that the size check stays on without the name, and also stays on when other names are listed but "long-answer" is not.